On the Windows build, Qt has no GBK or GB18030 converter because it is built without ICU. The text class that encodes and decodes code page 936 and GB18030 for records therefore has nothing to work with there. Exchange text that is not valid UTF-8 cannot be read as GB18030 either, so it falls back to UTF-8 with replacement characters. Chinese text in records and exchange files should encode and decode on Windows the same way it does on other platforms.

Today GbkText holds four QStringEncoder/QStringDecoder members, one encoder and one decoder each for GBK and GB18030. On a Qt without ICU these converters are probably invalid, so every conversion through them fails. DecodeExchangeText builds a GB18030 QStringDecoder, uses it only when isValid() is true, and otherwise falls straight through to the lossy UTF-8 result. Pulling in ICU just for this is heavy. Windows already ships code pages 936 and 54936, so I will wrap those in a small CodePageConverter that has the same encode, decode and resetState surface. I put it behind type aliases so that non-Windows builds keep the Qt classes and GbkText's members change only in their type.

Encoding uses WideCharToMultiByte. For 936 I pass WC_NO_BEST_FIT_CHARS, because best-fit mapping would turn a missing character into a look-alike and quietly break the round-trip check in m_bmp. If the size query fails, or the code page is not valid, the result is the GB18030 bytes for U+FFFD, except that empty input gives an empty array. Decoding has to match Qt's behaviour of whole characters plus U+FFFD for bad bytes. MultiByteToWideChar over a whole buffer would either reject the entire buffer or replace characters in its own way. So I walk the buffer myself: ASCII passes straight through, and otherwise I try pieces of 1, 2 and then 4 bytes with MB_ERR_INVALID_CHARS and take the first that converts. A byte that starts no character becomes one U+FFFD and I step over it. A truncated tail at the end of the buffer ends up the same way, since longer pieces would run past n.

On the exchange side, when the Qt decoder is invalid I fall back to GbkText().DecodeText. Tests should cover a Windows round trip of GBK text, GB18030 four-byte sequences such as non-BMP characters, a lone lead byte in the middle and at the end, a character that 936 lacks and that must not come back as some other character, and exchange text that is not UTF-8 but is read through the fallback.